In the folder dialog, the start folder does not reliably stay the current, visible item while the file system model loads, re-sorts, removes rows or sees a rename. A newly created folder has the same problem. Either one should stay selected and in view until the user picks a folder.

Today `m_followStart` keeps the current index scrolled into view on `rowsInserted` and `layoutChanged`. Any `currentChanged` clears it, though, and that signal also fires when the model itself moves or drops the current row, for example on removal or rename. The dialog then stops following without the user doing anything. It also only scrolls to whatever index is current and never re-selects the folder. I'll keep the folder's path in `m_pinnedFolder` instead. On each deferred pass, `keepPinnedFolder` resolves the path again through `m_model->index()`, sets the folder as current if it is not, and centres it. A path that doesn't resolve yet is skipped. I'll also listen to `rowsRemoved`, and to `fileRenamed` so the stored path follows a rename.

The end of pinning has to come from real user input. So an event filter on the tree and its viewport treats a mouse press on the viewport as a choice. Keys that the new folder's name field passes on to the tree must not count. A new folder presumably becomes the pinned one in `newFolderButtonClicked`, which still needs a look. Tests should cover:
- renaming the start folder while the dialog is open;
- a click ending the pinning;
- typing a new name not ending it.